Analysis rows and download rows keep their title, link, folder and status when the list is saved and reloaded. They do not keep the entry's DOI or its content kind (article, chapter, book and so on). After a restart that information is lost, even when the links showed it. Both kinds of row should carry the DOI and kind through a save and reload unchanged. The round-trip tests should prove it.

The two row structs, AnalysisItem and DownloadItem, are turned into JSON and read back one field at a time, each under its own key constant. They are gaining two string fields, Doi and Kind, and the JSON writers and readers gain matching "doi" and "kind" keys. The readers use json.value(...).toString(), so a file saved before these keys existed reads back empty strings for both. That fits the "else empty" meaning in the struct comments, and old lists still load.

The job here is the round-trip test file. Its analysisRow and downloadRow builders fill every field and compareAnalysis and compareDownload check every field, so I set both new fields in the builders and add QCOMPARE lines for them. Without that, a missing key in either serializer would pass unnoticed. For the analysis DOI I use a value with a slash, parentheses and a semicolon, such as "10.1007/s%1-(x);y", because real DOIs carry such characters and they must come back untouched. I also vary it by n so that rows cannot be mixed up. For kinds I use "chapter", a name from the comment's list, and "book". The download reader calls RestoreSavedRowState after reading; I should check that this does not clear Doi or Kind. A test that loads JSON without the new keys and expects empty strings is probably worth adding as well.